Each module test suite carries its own copy of the same loading code. The GPS fixture does this today, and so do the weather and prometheus tests. The copy locates the .kvx under KV_BIN_DIR, dlopens it, calls KvSubAgentRegister, builds a Config, calls init, scans the registration record for metric handlers, installs a kvlog sink, and cleans up afterward. The copies have drifted apart, and none of them is guaranteed to match how kvhost actually loads a module. The GPS fixture should load gps.kvx the way kvhost does, through the shared in-process loader the other suites now use. Its public interface and observable behaviour must stay the same.

Today GpsModule does all the work itself. Its constructor turns off stderr logging, sets the "gps" debug level to 9, and adds a kvlog sink that appends every gps-tagged line to m_logs under m_lock. The destructor stops the module, dlcloses the handle, removes the sink and resets the tag level to -1. start() builds the path from KV_BIN_DIR, falling back to ".", then dlopens gps.kvx, registers with m_config, applies the (path, value) pairs and calls init. stop() raises AgentSignalShutdown around the record's shutdown, because the reader thread only exits on that signal, and then resets it. get() walks the metric list for an exact name match and prefills the buffer with "(untouched)".

The weather and prometheus suites are being moved onto kvtest::InProcessModule, which does the dlopen, registration, init, dispatch through kvhost's dispatcher, log capture and push capture in one place. Keeping a private copy in the GPS fixture would leave it as the one loader that can diverge from kvhost. So I'm replacing the members m_handle, m_record, m_config, m_running, m_sink, m_lock and m_logs with a single InProcessModule, constructed with "gps.kvx" and the L"gps" tag. I'll keep the GpsModule API (start, stop, get, value, logs, countLog, hasLog, record) as it is, so the GPS tests themselves don't need to change.

With that member in place, start() applies the values through m_module.config() and then calls m_module.start(). stop() forwards to m_module.stop(). I'm relying on InProcessModule to raise and clear the shutdown signal the GPS reader depends on, and I'll leave a comment at stop() saying so. This needs checking: if InProcessModule doesn't signal shutdown, stop will hang on the reader thread. The destructor keeps calling stop() so teardown order stays explicit. Unloading and sink removal become InProcessModule's job, and I should confirm it also restores the tag debug level and the stderr setting.

get() forwards to m_module.metric(). This may change behaviour in two ways. The dispatcher probably matches on the base name rather than the exact string. It probably also doesn't prefill the buffer with "(untouched)", so any GPS test that expects that sentinel after an unsupported or empty handler needs a look. logs() converts LogCapture entries into LogLine. countLog forwards to log().count(text). hasLog forwards to log().has(text, severity, level), and that argument order differs from GpsModule's own signature, so I have to pass the arguments in the right order. Locking now sits inside LogCapture, which is why the fixture's mutex can go. <dlfcn.h> is no longer needed here.

Edge cases. Calling stop() before a successful start, or calling it twice, must stay a no-op; before, m_running guarded this, and now InProcessModule has to. record() before start should still return null rather than crash. get() after a failed start used to dereference a null m_record, and the new version may handle that case differently.

The header has to include in_process_module.h, replace the private members, and have record() return m_module.record(). The existing GPS tests are the check here. They must pass unchanged, especially the ones that read logs at debug level 9, stop while the reader thread is blocked, and read metric values after feeding NMEA through the pseudo-terminal.